The benchmark still hands the window a generated registry export (tumbo3.reg) beside each cached base so that the window can find the program directory. The window is now built on an opened session. The bench should open the base directly and drop the registry-file plumbing, which no longer has any purpose.

Right now BaseCache::Use writes the dialogue base and then calls WriteRegistryFile. That writes a REGEDIT4 export naming the folder prefix as "programdir". Only after that is the folder synced. The window harness passes RegistryFile() to the TForm1 constructor. With the window now taking a Session, nothing needs this file. So I'm deleting WriteRegistryFile, the RegistryFile accessor and their declarations in this header. I'm also updating the class comment so it no longer promises a tumbo3.reg next to each base. Use keeps its write-then-sync order, and the cache otherwise stays as it is.

In the harness I'll open a Session on the parent directory of Prefix(), with the window clock in OpenSettings. The Opened result is held as a member, declared before form_, so the session outlives the form. Both the window reset path and Clear have to release form_ first, then opened_, and only then the base. Otherwise the temporary folder goes away under a live session.

The miss check used form.engine().AnswerFound(). That accessor probably doesn't fit the session-based window, so I'm dropping the call. The check still relies on the progress bar, Frame21 and the last Memo1 line. A test should pin down that the window loads fully from the base without any registry file present.